Floating-point errors in program arithmetic are not reported as they should be. When a program divides by zero, computes 0/0 or overflows a single, the exception flag is set but nothing turns it into a BASIC error unless some runtime path happens to check. The program runs on, or fails later at an unrelated line. The wanted behaviour is that these exceptions become errors 11, 5 and 6 respectively. Each error should carry the line of the statement that caused it. It should be raised at the next statement, or as soon as the faulty value reaches the runtime (print, locate, str, numeric conversions, graphics coordinates), and also when a subroutine, an event handler or the program itself ends on that statement. Underflow and inexact results must keep running silently. The runtime's own internal arithmetic must never be blamed on the program.

Today check_float reads the pending flags with fetestexcept, clears all of them, and raises error 5 for invalid, else 11 for divide-by-zero, else 6 for overflow. That priority is right and I keep it. The overflow-then-0×∞ case sets both overflow and invalid and must give 5. Overflow plus 1/0 must give 11. Underflow and inexact alone must give nothing. The problem is that almost nothing calls check_float, so program arithmetic goes unchecked.

I want the check to run at every statement boundary. statement_begin is the right spot because f.line still holds the previous statement's line there. I also need it after an event handler and after label() in call_sub, before return_sub restores the caller's line, and once more when run_program's next() returns. round_to, to_single and to_pixel should check first, so that a NaN from 0/0 reports 5 rather than being judged as an out-of-range value. Because this runs constantly, I make the common no-flag test a cheap inline check, probably in the numbers header, reading MXCSR directly on x86-64. The current body becomes a slow path, raise_pending_float_error, which decodes the SSE bits there and uses fenv elsewhere. In both cases it still clears everything with feclearexcept.

pump_messages and wait_any_key do their own floating-point work. I guard them with a scope that keeps their flags out of the program's. Tests should drive real single-precision arithmetic through step(). They should cover each error number, the priority cases, 0.4 rounding to a zero divisor for mod, 32-bit limits in int_div, and errors surfacing through print, locate and str. They should also check that an untrapped error is shown in the window with the failing line.